Every built-in command handler checks its own word count and calls orvelArityError when a line has too few words. The checks are repeated and easy to forget or get wrong. The wanted outcome is that a module's command table states each command's allowed word count, and the dispatcher enforces it the same way for every command, before the handler runs.

Right now CommandSpec has a name, a handler, traits and an on_exception reporter. Command records copy traits and the reporter from the spec. Handlers such as inspect, info, dict, append and stack each start with a test like argc < 2 or argc < 3 that returns orvelArityError. I want a minimum and a maximum word count on both CommandSpec and Command. I give them a default of 0 so that existing table rows keep compiling. A maximum of 0 means there is no upper bound. I place the fields just after handler so that short rows like {"inspect", orvelCommandInspect, 2, 0} read naturally. The cost is that rows which set traits or on_exception must now fill the two new slots, as the dict row does.

The dispatcher copies the record before the call, because a handler may change the table. So the counts belong in that copy, and the check goes in call_handler. That covers both the normal path and the debugging path.

The registration paths also need updating: add_rows, orvel_register_table and orvel_register_copy must copy the new fields, or a copied command loses its limits. Procedures set up through other paths probably keep 0/0, which disables the check. That still needs a look.

Tests should check that a too-short line gives the same error as the old in-handler check did. They should also check that a command registered as a copy keeps its limits.